A panel whose BevelOuter is bvNone but whose BevelInner is set (for example bvLowered) draws no bevel at all, so the inner bevel setting is silently ignored. The inner bevel should still appear on its own, at the panel's edge, just as it does in Delphi panels.

In TCustomTamrikPanel::Paint the inner bevel is drawn only inside the branch that checks BevelOuter() != bvNone. With the outer bevel off, BevelInner is never consulted, so an inner-only bevel disappears. The two properties should be independent. When both are set, DrawBevel on the outer one already takes r in by its width, so the inner one sits inside it. When only the inner one is set, r is still the full client rect, so it lands at the edge. The fix is to move the inner check out of the outer branch. No new inset logic is needed, and the both-set path keeps the same order and geometry.

For the test I set BevelOuter to bvNone and BevelInner to bvLowered, give the colours distinct values (lime highlight, navy shadow) and paint at 80 by 40. A lowered bevel puts the shadow at the top-left and the highlight at the bottom-right. So pixel (0,0) should be navy and (79,39) lime. That shows the inner bevel is drawn and that it sits on the outermost pixels. The existing test where the inner bevel sits inside the outer one should keep passing unchanged.